The splash screen, main frame and picture view window have no shared place to keep their start-up and layout state: the pending command-line image, last unit, viewport and frame sizes, browser position, zoom and pointer state. These forms need to read and update one common copy.

ViewerState already gathers shared globals such as the scale marks and the re-entry flags gOpenBusy and gLoading, but nothing there covers start-up or the frame and view windows. The splash, MainMDI and ViewPict code therefore has nowhere common to keep the file named on the command line until it opens, the previous unit, the twip sizes of the viewport, caption, menu and frame, the browser folder and page, the button face colour, zoom hold, measured colour count, active field, zoom level, last pointer position and active child. I keep these as plain members with defaults in the struct rather than as statics inside each form, so every window sees the same values.

The defaults matter. The viewport starts at 6200 by 4650 twips, gZoom at 2, gActiveField at 3 (the zoom slider), the pointer at -1, -1 to mean "no position yet", and gButtonFaceColor at 0xC0C0C0 with red in the low byte. gScaleMark1 and gScaleMark2 already exist in the struct as ints, so the new scale-mark fields need a look before this compiles. The forms that use these values also have to switch to the shared members. A test should check the defaults and that a value set by one window is read back by another.